Converting UTF-8 to UTF-16 currently rejects the whole text whenever it contains a single ill-formed sequence, such as a stray continuation byte, a cut-off or overlong sequence, an encoded surrogate or a value above U+10FFFF. Windows' MultiByteToWideChar, when called without MB_ERR_INVALID_CHARS, reads on instead and puts one U+FFFD in place of each broken part. Callers need that tolerant behaviour as an option, while strict rejection stays the default. They also need UTF-8 turned straight into 1251 or UTF-8 bytes, with exactly the result of the tolerant reading followed by the usual conversion back to bytes.

Today `DecodeUtf8` returns a bool and fills a code point. It works out the length from the lead byte, rejecting C0, C1 and F5..FF. It then folds in the continuation bytes and, only at the end, checks the value against a per-length minimum, the surrogate range and U+10FFFF. On any failure it leaves `pos` untouched, and `MultiByteToWide` and `Utf8ToAnsi` both give up on the whole text. That fits strict mode, but it cannot support replacement. A decoder that reads on has to know how far to step past a broken sequence, and checking after decoding only says that the sequence as a whole was bad, not where it went wrong.

The rule I want to match is Unicode's "maximal subpart" practice, which Windows follows with flags 0. Each ill-formed run that could still have begun a well-formed sequence costs exactly one U+FFFD, and the byte that breaks it is read again as the start of something new. To get this, the checks for overlong forms, surrogates and the upper limit have to move to the second byte. So I plan a small table keyed by lead byte: E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and the rest need 80..BF. The table also gives the number of continuation bytes. The decoder then advances `pos` one byte at a time as each byte passes, and stops at the first byte out of range or at the end of the text. Whatever it has consumed becomes one replacement, and it always consumes at least the lead byte. The decoder returns the code point, or `kReplacementCharacter`, and reports validity separately, so both modes share one path.

Some edge cases follow from this. A lone C0, C1, F5..FF or bare continuation byte is one replacement. E0 80 80 is three replacements, because 80 is outside E0's second-byte range and each stray 80 is then its own replacement. ED A0 80 behaves the same way. E1 80 followed by ASCII gives one replacement and then the ASCII character as it is. A sequence cut off at the end of the input is one replacement. Input still stops at the first zero byte, as before.

`MultiByteToWide` gains an `invalid` choice. Its default in the header is Fail, so existing callers keep erroring with `kErrorNoUnicodeTranslation`, and `Utf8ToAnsi` keeps returning empty text on bad input. Under Replace the U+FFFD goes into the output like any other character. It is worth checking that no caller depended on `pos` being left unchanged after a failed decode, because now it always moves forward.

For the direct conversion, `Utf8ToMultiByte` accepts 1251/0 or 65001 and reports `kErrorInvalidParameter` for anything else. It copies runs of ASCII unchanged, because they are the same in every target. For 1251 each decoded character goes through `UnicodeToCp1251`, which should give "?" for U+FFFD as the header promises; that mapping still needs a check. For UTF-8, a valid sequence is copied byte for byte rather than re-encoded, and each broken part is written out as an encoded U+FFFD through `AppendUtf8`. Skipping the UTF-16 step avoids an extra buffer, but the output must stay byte-identical to the two-step route.

Tests should pin down the replacement counts for the cases above. They should show that Fail still errors and clears `out`, and that Replace never fails for known code pages. They should also show, over a mix of valid, truncated, overlong, surrogate and out-of-range inputs and for both targets, that `Utf8ToMultiByte` equals `MultiByteToWide` with Replace followed by `WideToMultiByte`. An unknown code page should give `kErrorInvalidParameter`.